Every node made by `Node::Create` costs two heap blocks today: its own memory from the allocation tracker and a separate 40-byte block for its owner and anchor counts, which comes from a small per-thread cache that keeps only one block size. Creating and dropping nodes in batches still goes to the general heap for the node memory, and checking an identifier reads memory far from the node it names. The counts should live directly in front of the node's memory, in one heap block, as `make_shared` does. That block must outlive the node while a `WeakPtr` or identifier still observes the counts, and freed blocks should be reused cheaply on the same thread.

Right now `allocationtracker::allocate` mallocs the requested size plus an 8-byte header, writes the size into it and returns the memory just past it. `deallocate` reads the size back, frees the raw block at once and lowers the per-thread counts. The node's counts live in a separate block from `OwnerBlocks`, a per-thread free list that caches a single block size and at most 1,024 blocks. So a node costs two heap blocks, an identifier check touches a different allocation than the node's stamp, and the node memory itself gets no reuse.

I want the counts in front of the node, in one raw block. The header grows to a size word followed by a companion area of `companion_bytes`, which the node code asserts equals `kCountBlockSize`. The catch is lifetime. The node's memory is handed back when the node is deleted, but the counts may still be observed, so the raw block cannot be freed then. I keep two state bits at the top of the size word. One means the companion is held. The other means `deallocate` ran while it was held. Whichever of `deallocate` or `release_companion` comes second frees the raw block. The totals drop at `deallocate` either way, so the tracker's byte and block counts still mean "handed out to callers". I considered keeping `OwnerBlocks` beside the tracker, since the code already has it, but that keeps the two blocks and the distant reads I want to get rid of.

Because the state lives in the top two bits, `allocate` has to reject any size with those bits set. The overflow bound also tightens to leave room for the header and for rounding up to a 16-byte class. With an 8-byte word and a companion whose size is 8 more than a multiple of 16, the returned block is 16-aligned as long as malloc's result is. The comment should say only that.

With `OwnerBlocks` gone, the cache moves down into the tracker and covers every size up to 512 raw bytes. Freed raw blocks go into per-thread lists by 16-byte size class, 32 classes, so raw blocks up to 512 bytes. Each list is linked through the block's first word, capped at 256 KiB per thread, and uses initial-exec TLS as the old cache did. The general heap's fast lists stop below a node plus its counts, so this cache is what makes batch rebuilds cheap. On thread exit, a lazily registered thread_local cleaner frees the cached blocks and marks the cache ended, and any later free goes straight to the heap. If registering the cleaner throws, the block is simply freed. A block freed on another thread lands in that thread's cache, which is harmless since all of them come from malloc. I'll also add `release_cached` so leak checks and tests can empty the current thread's cache.

Elsewhere, `NodeCounts::Allocate`/`Free` and `Node::Allocator` need to switch to the companion calls, the `OwnerBlocks` declaration and its docs go, and the `NodeCounts` comment has to describe the new layout. Callers that rely on `deallocate` freeing immediately probably deserve a look, though only a held companion changes that.

A test should pin down several things. The returned block must be 16-aligned, and the companion must sit directly in front of it. With a held companion, both release orders must keep the memory valid until the second release, and the totals must drop at `deallocate`. A freed block must come back as the thread's next one of the same size. An unheld companion must go with its block. A near-maximum size must throw `std::bad_alloc`. The sanitizer builds will catch an early or missing free.